The chart definitions for the materials, entries and losses screens (the T04, T12 and T18 charts) still use Portuguese names for their code-level types, their factory functions and the helper that joins fixed-width SQL fragments. The rest of the client is moving to English identifiers, so these now clash with neighbouring report code and are harder for non-Portuguese readers to follow. The chart code should use English names for these, consistent with the report modules. Nothing users see may change: captions, titles and every SQL text the charts send must stay exactly as they are.

Each chart factory here builds a definition object. It sets a class name, a caption, flags such as `legenda`, `linha`, `arredonda` and `escolheValor`, a value column and a not-found message. It then appends one or more series, each with a label, a colour and a query builder. The builders come from the local helpers `consulta` and `cabeca`. The fixed SQL fragments are glued together by `linhas`, which takes a list of padded strings. The type names `GraficoDef` and `SerieDef`, the `definicao…` prefix and `linhas` itself are the Portuguese-named identifiers in this file that the wider renaming reaches.

Nothing here is broken. The need is consistency. The report modules are being renamed in the same pass: `resumoContagem` becomes `countSummary`, `sqlCustoMedio` becomes `averageCostSql`, `sqlTexto` becomes `textSql`, `definicaoT04_MATE_Ficha1` becomes `definitionT04_MATE_Ficha1`, and their `linhas` calls become `sqlLines`. If this file kept `linhas` and `definicao…`, the codebase would carry both vocabularies for the same concepts. So I rename the chart types to `ChartDef` and `SeriesDef`, the factories to `definitionT04_MATE_Grafic`, `definitionT12_ENTR_Grafic` and `definitionT18_PERD_Grafic`, and every `linhas` call to `sqlLines`.

I could add type aliases or forwarding functions and keep the old names working, which would make this a smaller change. I prefer not to. Aliases would leave two spellings alive indefinitely, and this sweep exists to stop exactly that. A clean rename makes the compiler find every caller for me. I keep the scope to the names the sweep targets. The struct members (`classe`, `caption`, `titulo`, `series`, `naoEncontrado`) and the file-local helpers `consulta`, `cabeca` and `semestre` stay as they are. Renaming members would spread into every consumer of the definition and is better done on its own.

The real risk is the SQL text. The fragments carry deliberate trailing spaces and `\r` separators, and the query is assembled by concatenation and `.arg` substitution. When I re-indent the continuation lines to match the longer `SeriesDef{` and `sqlLines({` openings, I must touch only leading whitespace outside the literals, never the contents. The same care applies to `kAgrupa`, the `" and  T12_Data >= "` tails and the two T18 variants. `porQtd` and `porValor` share the `resto` fragment, and the lambda picks between them on the `valor` flag; that selection logic stays unchanged.

Other code has to follow. The header declaring these types and factories probably needs the new names. So does whatever registry maps form class names to chart factories, and any other chart definition files that use `GraficoDef` or `linhas`. The definition of `linhas` itself must become `sqlLines`, since the report code is moving to that name as well. I still need to check for remaining references, including tests that call the factories directly.

For testing, the important property is that the generated SQL is byte-for-byte the same as before for a fixed date range and value flag. The T18 chart matters most because it has two query shapes. The existing report SQL test, which compares the client's composed text against expected columns and rows, is the right model. A chart case, or at least a check that each of the three charts composes the same query text for a given period and runs against the test dataset, would pin the rename down. The build itself catches any caller I miss.